The end-to-end tests hand-pick a timeout for every wait on the connection, a read or a write: 5000 ms in one place, 15000 or 20000 in another. They also abuse the same helper with an always-false condition just to let events run for a moment. The waits should share one default deadline, and "let the loop run N ms" should be its own clear call, so the tests read cleanly and stop drifting apart.

Today every test calls e2e::spin(predicate, ms) with its own number. The numbers differ for the same kind of step: connecting waits 15000 ms here but 20000 ms in another file, a read finishing waits 20000 ms here but 15000 ms in other files, and the simserve start waits 5000 ms. The quiet period after a dialog is written as spin([] { return false; }, 300), which only works because the predicate never holds and the loop simply runs out the clock. That reads like a wait that is expected to fail, and it hides the intent that the "nothing more follows" comment has to spell out.

So I want two helpers in the e2e support code. waitFor takes only the predicate and uses one shared deadline, presumably at least as long as the longest current value so that no wait gets shorter. runFor(ms) pumps events for a fixed time. Then every call site changes: the spin calls, the using-declarations of e2e::spin in the other test files, and the spin call inside QorMWindow::read. The checks after each wait stay as they are, such as the single dialog and its caption and text. What keeps this honest is that the existing suites still pass unchanged. I still need to check whether spin has any callers left, or whether it can be removed.